Every call to a retry tracker's record_attempt builds a fresh (attempts, exhausted) tuple, along with its integer and boolean, even though nearly all calls come from a message's first few attempts and so return the same handful of values. On a hot message path this allocation is wasted work. Common answers should be reused, while the values Python callers see stay exactly the same.

Right now record_attempt takes exclusive access, calls the tracker's record_attempt on the hashed id, and builds a new pair from make_uint(attempts) and make_bool(exhausted) on every call. The pair is an immutable tuple, and attempt counts cluster at small numbers. So I can build the answer for each small (attempts, exhausted) combination once, keep it in a static table indexed by attempts and by whether the message is exhausted, and hand out a borrowed reference to it afterwards. I am keeping the table small, eight attempt counts, and counts of eight or more still get a freshly built pair. A wider cache would cost memory and buy almost nothing, since few messages get that far.

The table is filled lazily, and the entry is only written once the pair has been built. That relies on running under the GIL, which probably holds here. The cached tuples are never freed, which is fine for process-lifetime statics. I need to check that Ref::borrow takes a new strong reference rather than just wrapping the pointer; otherwise the caller would drop the cache's only reference. Tests should cover repeated calls at low counts returning equal tuples, the exhausted flag flipping correctly, and counts at and above eight still being right.